An element's bounding box currently comes only from its 2D outline lifted by its elevation. For members placed with the host's own tool, whose real shape comes from the library part's 3D generator, the box is therefore wrong or missing. Elements should be able to read their 3D model from the host, keep it or hand it over, and report that model's extent as their bounding box whenever the model has bodies.

Today Element::boundingBox builds its box from outline() and lifts it by elevation(true), returning null when there is no outline. ComponentElem overrides it with the host footprint, A by B from the placement point and turned by the angle. Neither knows the bodies the host generates, so a turned timber member gets a flat or wrong box. I want a lazily read Element3D on the element. model3D() builds it from link_ on first use and returns null when link_.index() is 0, meaning the element is not in the host. It is cached in a mutable unique_ptr so the const accessors can fill it. takeModel3D() reads it if needed and moves it out. release3D() drops the cache. Both boundingBox implementations try the model's extent first and fall back to their old geometry when extent fails, as it probably does for an assembly marker with no bodies. The copy constructor probably should not copy the cache. Tests should place a rotated member and check its extent, check that boundingBox equals the model's extent, and check that takeModel3D hands over the bodies.